The Windows platform code and several test files no longer match the project's formatting style. Many lines run past the column limit, and some trailing comments are aligned to a different column from their neighbours. Running the formatter over these files would rewrite a lot of lines, so every real change picks up unrelated reformatting noise. I want these files brought into line with the style so that the formatter leaves them alone. The bytes the tests compare, and the platform behaviour, must stay exactly as they are.

The problem is purely layout. In the Win32 path and file tests, the Wine console test, the CLI query test, the resolve-security test, the process helper and the Win32 platform source, a number of statements exceed the column width the formatter enforces. Examples are the `CreateFileW` calls with their share flags, the chained `CreatePipe` condition, the `GetConsoleMode` pair in `plat_main_args`, and the long `EXPECT_EQ` comparisons against JSON text. Some blocks of trailing comments also line up between one and eight columns off: the UTF-8 name table in `names_through_utf16_and_back`, the `stdin_feed` members and the string constants in the console and CLI tests. None of this affects the program, but it makes the formatter's output differ from what is checked in.

My plan is to apply the layout the formatter itself produces. Where a call no longer fits, I either break after the assignment and indent the whole call, or re-wrap the arguments under the opening parenthesis. Long boolean conditions break after `||`. A loop body that overflows goes onto its own line. Where a `for` range list is too long, I move the initializer list to a continuation line. Comment columns move to sit two spaces past the longest line in each block. I am not hand-tuning any of this to my own taste, because a layout the formatter would undo is pointless.

One case needs thought and not just wrapping. The case-folding test builds its path from adjacent string literals, such as `"C:\\M\xc3\xa8" "dia\\x"`. The split is there because a hex escape is greedy. If the letters "dia" came straight after `\xa8`, the `d` would be read as another hex digit. Adjacent literals placed on one line like this are fragile under reformatting, and they read poorly. Octal escapes stop after three digits, so writing the same bytes as `\303\250` and `\303\210` lets the text follow in a single literal. These are the same byte values as the hex pairs, so the "only ASCII letters fold" expectation still compares identical input. The Cyrillic and CJK literals elsewhere have no hex-looking character right after an escape, so they can stay in hex.

In the CLI query test, the formatter breaks the `R"(...)" "\n"` concatenations so that the raw-string tail and the line feed land on separate lines. That is still implicit literal concatenation, and the resulting strings are unchanged. I accept it as the formatter lays it out rather than restructuring the expressions. The same goes for the JSON expectation in `names_through_utf16_and_back` and the Wine `roots` check, where only the break points move.

Edge cases here are about not changing meaning while editing. I have to keep every escape sequence byte-for-byte, and keep the `SHARE_ALL` and `FILE_SHARE_*` arguments in the same order. I must not disturb the short-circuit order of the `CreatePipe` and `WriteFile` conditions, and the `SleepConditionVariableSRW` loop must keep the same body once it moves to its own line. Comments stay attached to the lines they describe.

There is nothing new to test. The existing suite is the check: the Win32 path, file and console tests, the CLI query tests and the resolve-security tests should all pass exactly as before, since no expected value changes. Beyond that, the real confirmation is running the formatter over these files afterwards and seeing that it produces no further edits. Other sources probably have similar drift and still need a look.